Finding text in a pad with many nibs is slow. Each find runs every nib's lower-case text against the query, and the query is handled afresh for each nib. Searching large pads should feel immediate, and which nibs match must not change.

Today Nib::match calls lower_text_.find(lower_query) once per nib, and Pad::find calls match for the current nib and then for every nib in the loop. Any work that depends only on the query is therefore redone for every nib. I want an overload of match that takes a TextSearch built once by the caller and calls search.find_in(lower_text_). The old one-argument match stays and builds its own TextSearch, so callers that check a single nib keep working unchanged. The empty-query branch stays ahead of the search, so an empty query still matches with match_pos_ -1.

The pad can then build one TextSearch from find_lower_ and pass it to every nib. It can also prefetch texts a few nibs ahead. Nib's header needs to include the text_search header. Tests should check that found_ and match_pos_ agree with std::string::find for a match at the start, in the middle, at the end, for no match, and for the empty query, using both overloads.